The daily card has no way to open the manual record sheet. Users who want a printable paper sheet to fill in by hand cannot get one from the card. Add a Manual Sheet button to the daily card. It should open the sheet beside the button, with the person currently shown on the card already ticked. Any unsaved day is saved first. If the sheet cannot be opened, a clear error appears on the info line, as happens with the other windows.

Each window on the daily card is opened through the window-opener interface. That covers the personal card, the report card and about, and the personal card is asked for beside its button. The scripted fake in this test file records what was asked and where. I'm adding a record sheet entry to that interface. It takes the owner, the name the banner shows, and the button's top-right corner, and it returns whether the sheet opened. DailyCommands routes BtnSheet through TrapBtns to an openSheet step. TrapBtns already saves a changed day before any command runs. When the window refuses to open, the step sets "ERROR: Could not open Manual Sheet" on the info line. The real opener builds the sheet window, places it to the left of that corner, and runs it modally. I pass the shown name instead of a person reference because the sheet ticks by name.

The scripted fake needs its own override, or it won't compile. The override records "sheet <name>", stores the corner, and returns the shared `opens` flag. In this file I'm extending two tests. The placement test checks that clicking BtnSheet asks for "sheet Jo" at the button's top-right. The failure test checks the exact info-line message, and that the card stays usable afterwards. Separately, the tab order gains BtnSheet between BtnRep and BtnMenu.